The benchmarks each carry their own copies of two helpers. One gets at a scene's channel values for writing, whichever scene layout is built, shared values or a plain array. The other reads the thread's processor time. The copies have already drifted: one benchmark measures in microseconds and another in milliseconds. Each new benchmark would add yet another copy. I want these helpers defined once and used by every benchmark, with the reported numbers unchanged, so the benchmarks stay consistent and are cheaper to keep up.

Right now the tick benchmark and the playback-switch benchmark each define a `sceneValues` template in their anonymous namespace. It uses an `if constexpr` requires-check: it returns `Scene.Channel.Edit()` when that exists and otherwise `Scene.Channel` itself. Each file also has a thread CPU-time function built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The tick benchmark's `threadMicros` returns microseconds. The switch benchmark's `threadMillis` returns milliseconds. The `sceneValues` bodies are identical, and the clock functions differ only in the unit they return.

I'm moving both into one shared header, `benchsupport.h`, as `SceneValues` and `ThreadMicros`, and including it in each benchmark. With one copy, a fix to the clock or to the scene-layout check lands everywhere. I'm settling on microseconds for the shared clock. It is the finer unit, and the per-tick timer already uses it. The switch benchmark then divides the difference by 1e3 before pushing it into `cpu`, so its CPU figures stay in milliseconds next to the wall-clock `times`, which are also milliseconds. I convert the difference, not each reading, so the arithmetic is the same as before apart from the unit conversion order.

Each file then needs `<ctime>` no longer. `clock_gettime` and `timespec` move to the header, which has to include whatever provides them. The helpers' new names must not clash with anything else in those translation units. Since the header now lives outside the anonymous namespace, its functions probably need to be `inline` (or static) to avoid ODR trouble if two benchmarks ever link together. I still need to check how the header declares them.

Separately, in a state-entries file, the comment describing `entryNumber` sits above `TStateEntries` instead of the function it documents. I'm moving it down to sit directly above `entryNumber`. To verify, I'd check that both benchmarks build and report CPU figures of the same magnitude as before, especially that the switch benchmark's CPU column stays in milliseconds rather than jumping by a factor of a thousand.